The test suite checks the same behaviour in several places, which makes it slower to maintain and harder to read. The platform tests should keep only what nothing else covers: loading real system libraries through the default platform. Swapping a fake platform in and out is probably already proven by the suites that depend on it.

This file currently holds two tests. InstallingAFakeReplacesAndRestoresTheDefault checks that Sys() is DefaultPlatform() by default. It then checks that a ScopedPlatform around a FakePlatform redirects Sys(), that a nested scope redirects it again, and that each scope restores the previous one on exit. RuntimeLoadingFindsSystemLibrariesAndRefusesMissingOnes works only against DefaultPlatform(). Every test that installs a fake, such as the clock tests that use a fake, probably already relies on the redirect working. So the first test mostly repeats what those suites assume. I am pruning overlap the same way elsewhere: the Service reference-count test, merged shell tests, and the folded-together thread tests.

Dropping the test also drops the need for the FakePlatform include and for the using-declaration of platform::Sys. Only DefaultPlatform stays in use. The one thing that may not be covered elsewhere is the nested-scope restore. I still need to check whether any other test installs two scopes at once before I decide that losing that check is acceptable. After the change, the remaining runtime-loading test must still build and pass with just Platform.h included.